The keyboard shortcuts screen is always shown in English, even when the player picks another language: the group titles, the key names and the action descriptions stay untranslated. The screen should follow the chosen language, the way other in-game text should, so non-English players can read it.

Today tShortcutsMode::Texts builds its lines from platform::KeyLines() and writes each group heading straight from platform::GroupTitle(g). Both come from the platform key tables as plain English literals. The platform layer probably should not depend on the core language code. So rather than translating inside the tables, I let KeyLines take a translator callback and pass &core::Translate from this screen. I wrap the group title in _() here, since GroupTitle itself stays untranslated.

KeyLines merges bindings that share a group and an action, so it has to compare the translated action texts. Single-character key names should stay as they are in every language, and only longer names like arrows get translated. A null translator should keep today's English output for callers like KeyHelpText. A test should check that with no translator, KeyLines gives the same merged lines as before, and that one-character keys pass through untranslated.